Importing a video dithers each decoded frame to the colour cube as a separate job on another core. Every frame gets its own async task, and the number of tasks in flight grows with the core count. The per-frame overhead adds up on long imports, and memory goes above the imported frames themselves. I want the import to dither decoded frames several at a time, in place, while the following frames decode. The result must stay bit-for-bit identical to dithering each frame alone, on machines with and without AVX2.

Right now `LitAvi` wraps every decoded picture in its own `std::async` call to `DitherToCubeRgb`. It lets up to `max(2, hardware_concurrency)` futures pile up. Each job copies one frame and returns a fresh image. I am going to batch frames instead: collect them into a vector of eight, hand the whole vector to a background task that calls `DitherToCubeInPlace`, and keep at most two batches waiting. A final partial batch goes out after `video.read` returns. Batching lets the engine work across several frames at once and overwrite them in place, rather than launching one task per frame and returning a new image for each.

The entry points go in a new `gif/cubedither.h`. There is a dispatching `DitherToCubeInPlace` and a `DitherToCubeInPlaceWithoutAvx2` fallback. Both have to match the existing one-frame engine exactly, because the output can't depend on how frames were grouped or on the CPU.

The test needs to cover the awkward cases. A batch of sixteen frames should produce one full group of eight plus partially filled vectors. It should mix sizes: a 1×4 sliver, a 640-wide frame and 37×11 frames. It should mix formats: Indexed8 with a custom palette, ARGB32 and RGB32. The pixel data comes from a seeded LCG so the test is deterministic. A null image at the end has to stay null. Each frame dithered in the batch must equal `DitherToCubeRgb` of the same source, checked through both entry points so the non-AVX2 path is tested on AVX2 hosts too. A benchmark comparing batches of four and eight against the single-frame case goes alongside.